The trailing backslashes in the MURA_REQUIRE_GL test macro do not line up, because the skip line runs past the column the others use. The file should match the project's formatting style without changing what the macro does, as part of a wider style cleanup.

Today MURA_REQUIRE_GL fails the test when `ok` is false, or skips it when noGlAllowed() says MURA_TEST_NO_GL=1 is set. Its continuation backslashes sit in a column that the GTEST_SKIP line overshoots, so that one backslash sticks out past the rest and the block looks ragged. The cause is purely layout: the skip line was probably written or lengthened after the other backslashes were placed. I could shorten that line by splitting the message, but then the message text, which users see, would change or get awkward. Instead I move every other backslash out to the skip line's column and leave the skip line alone, so the whole macro is aligned to its longest line.

This touches only whitespace, so the skip and fail messages and the do/while(0) wrapping stay the same. No new test is needed. The existing GL tests only need to build and keep skipping or failing as before. The same cleanup probably goes on elsewhere: the texture class's members move from a leading underscore to a trailing one (name_, bytes_, tiles_, size_, and so on). Other uses of the old names still need a look.